The update_task_status tool stamps a newly completed task with the wall-clock time it reads itself. This makes completion dates impossible to control in tests. The tool's behaviour can't be checked deterministically either. Callers should supply the current time, so a completion is stamped with a known instant.

Right now MCPExecuteUpdateTaskStatus reads Date::now() at the point where a task moves into the completed status and was not completed before. Any other status clears completedAt. That hidden clock read is the only nondeterministic part of the tool. The other MCP tools are being given their now, their LocalCalendar and their Uuid factory by their callers, and this tool should match them. I'm adding a Date now parameter to the header declaration and the definition and using it in place of Date::now(). This tool needs no calendar.

Every caller of this function has to pass a time. The dispatcher probably supplies Date::now() once per request, and that still needs a look. The header includes base/Date.h for the new parameter. The archive rule stays as it is. A test should do three things. It should check that completing a task sets completedAt to exactly the given now. It should check that re-saving an already completed task keeps its earlier completedAt. It should check that moving a task out of completed clears completedAt.